Dragging a point or panning over a dense pattern freezes the editor window. Every paint that needs a new picture draws the whole fractal on the GUI thread, so with many iterations and a high draw limit each mouse move blocks the event loop and the window stops responding. The view should stay responsive while the picture is drawn. During a drag it should show the frames it can manage, and when the pointer rests it should show the same full picture a synchronous draw makes. A stale or cancelled picture must never reach the screen. The tests still need the old synchronous behaviour so they can inspect the canvas right after an event.

Today paintEvent regenerates the picture itself whenever m_bRedraw is set. It calls BeginDraw and the scene drawing inline and bumps m_nSceneCount. That cost lands on the event loop, so a drag over a zig-zag pattern with a large draw limit can't keep up with pointer moves. The fix is to take the drawing off the GUI thread. When a paint finds m_bRedraw set, I clear it and hand a worker thread a request built from copies of the pattern, DrawSettings(), the smooth flag and the screen style. The canvas keeps its last whole picture until the new one arrives, and the finished picture replaces it entirely, never partially.

Delivery needs care. I'll poll the worker with a short timer only while a result is awaited, instead of queuing cross-thread signals into the view. Each request gets an increasing id. ShowPicture accepts a picture only if it is newer than the one shown. Beyond that it must be the latest request, or a moving frame, so a drag shows whatever frames finish. It must also match the current width, height and smooth mode. During an export the canvas belongs to the export, so I just mark a redraw. While dragging or panning, requests carry a moving flag so the worker applies a frame budget. A single-shot rest timer of kRestMs then triggers the full picture once the pointer settles. ShowsMovingFrame lets callers see which kind of picture is on screen.

Turning the mode off resets the worker, which stops and joins its thread, then clears the awaiting and moving state and redraws synchronously. For destruction, m_worker goes last among the members, so it is destroyed first and its thread is joined before the timers and state it feeds go away. The renderer needs DrawSettings and ApplyDrawSettings so a request can be rebuilt on the worker's own renderer. ApplyDrawSettings returns early when nothing differs, leaving smooth aside.

Existing tests read the canvas right after an event, so the test application switches the static default off before any view exists, and PicturePending gives tests something to wait on. A new test should build a dense pattern and drag a point while checking that the event loop stays within a frame time. It should then wait for the pending picture and compare the canvas pixel by pixel with a synchronous renderer given the view's settings. It should also check that a cancelled picture is never shown.